The comments in the compile-time operation-count test overclaim. They describe the count as the arithmetic a kernel does, and say an acceleration bias "must" take fewer operations than the Jacobian rate. The count only reflects the source as written, not what the compiler emits. The comments should state that scope plainly so nobody reads the count as a claim about the generated code.

The file header presents the count as "the arithmetic a kernel does." It justifies the count by the benchmarks' 10 to 20% variation on a shared machine. The test's comment then says each acceleration bias "must take fewer operations" than the Jacobian rate it contracts. But the counting number only runs the kernel's own code with its structural zeros and ones, as in kernels/derivative.hpp. It sees the operations as written. It cannot see common subexpressions the compiler finds or values it keeps on the stack. So the count says nothing certain about the compiled kernel, and "must" reads like a guarantee about runtime.

I am only rewording. The header says the count is the arithmetic "as written" and leaves what the compiler does to the benchmarks. The benchmark-noise justification goes, since it invites a comparison the count cannot back. The test comment changes "must take" to "as written it takes." The assertion itself and the site list built with BIPEDKIN_SITE stay as they are, so what the test pins down does not change: accbias below jacdot at every site.